Parts of the source tree no longer match the project's agreed formatting. Some lines run past the column limit. Some one-line function bodies should be expanded. Some short conditional statements are split across lines when they should be joined. The registry tests have several of these overlong lines. I want the whole tree brought into line with the formatter's current style so that a format check comes back clean and later reviews only show real changes. Nothing may change in behaviour: every test must read, write and assert exactly what it does today.

In the registry test file a few statements are written on a single line well past the column limit. These are the reopen of the Settings2 key with `Key::Open`, the UTF-16 export text for `ReadsAnExportWrittenAsUtf16`, the `failures +=` ternary inside the forked writer of `TwoProcessesWritingAtOnceLoseNothing`, and the `EXPECT_EQ` on `QueryDword` that checks the race results. The code around them already follows the style, but these lines do not. The same drift shows up elsewhere: one-line function bodies such as `SettingsTable`, `OutputDirKey` and `Key::SetDword`, a stray blank line after `namespace {`, and some `if` statements with a short body split over two lines.

I will run the formatter over the tree instead of wrapping the lines by hand. Editing by hand would fix what I notice today and leave the rest inconsistent. The formatter applies one set of rules everywhere: wrap at the limit, expand short function bodies, and join a short `if` with its single statement. That is why the results look different across files. Some lines get split and others get merged. The wildcard test's case table also becomes one initializer per line. I will accept the formatter's output as it comes and not adjust it by hand, so the next check stays quiet.

The one place where formatting touches meaning is the UTF-16 literal. The formatter breaks it into two adjacent `u"..."` pieces. Adjacent string literals concatenate at compile time, so the `std::u16string` should hold exactly the same characters. The byte-order mark and the low/high byte loop that follow are not affected. It is still worth checking that the break falls between whole characters, which it does here, after "Version ". In the ternary, the `? 1 : 0` moves onto separate lines, but that is only whitespace. Precedence and the value added to `failures` stay the same, and so does the child's `_exit` code.

No new test is needed. The existing suite is the check: it should compile and pass exactly as before. That includes the reopened key returning the written text, the Latin-1 name read from the UTF-16 export, and every `p<c>_<i>` DWORD surviving the two-process race with no `.tmp` file left behind. The other check is that the formatter, run again in check mode, reports nothing left to change anywhere in the tree.